The store still holds the Trash review's delete-candidate feedback, its auto-dismiss timer and the undo stack, even though other features now live in their own models. This state and the flows that drive it should move into a separate review model, reached through the store like the other models. The idle test must keep proving that any unfinished review flow, including the restore flow, stops the store from settling.

Right now the store owns the delete-candidate feedback, its dismiss task and generation, the undo stack, and the derived `canUndoDeleteCandidateAction`. The store's constructor keeps `feedbackDismissDelayNanos` for the review feedback. The idle test covers the feedback dismiss task through `flow(...)`, which calls `&Store::setDeleteCandidateFeedbackDismissTask` on the store. I am moving all of this into a `ReviewModel` that the store builds and returns from `review()`, in the same way `library()` and `results()` work. `canUndoDeleteCandidateAction` has to keep depending on `isTrashingDeleteCandidates`. That flag stays on the store, so the model reads it through a dependents interface. The store's `setIsTrashingDeleteCandidates` then probably has to tell the model to recompute. That wiring still needs checking in the features file.

After the move, the store no longer has a setter for the dismiss task, so the idle test cannot use `flow` any more. I am adding a `reviewFlow` helper shaped like `libraryFlow`. It puts a sleeping task, and then a finished task, into `s.review()` through a new test access type. The restore task is also model state, and it was not listed as a case, so I am adding it as a second case. That way an unfinished restore also keeps the store unsettled.

The test should show three things for each case: a sleeping task keeps the store from settling, a finished task lets it settle, and both review task handles are counted by whatever the idle check walks. The idle check also needs a look. Its idle condition probably has to read these handles from the model now, not from the store.